When a slot is an async def, its declared return type is used as the result type QML sees. Calling the slot from QML actually returns a Promise, an object, no matter what the coroutine later resolves to. The slot's advertised result should be a plain object, so the type does not mismatch what QML receives.

Today slotParameters picks the result type in two steps. If the slot declaration gives a result explicitly (slot.resultGiven), that result is used unless it is None. Otherwise the function's "return" annotation is used when it is present and not None. Neither step looks at whether the function is a coroutine. For async def the annotation describes what the coroutine resolves to, not what the caller gets right away. The caller gets something awaitable, which QML sees as a Promise. So a slot annotated "-> int" would be typed as int while actually handing back an object.

I check co_flags on the code object against CO_COROUTINE before either existing step and force the result to object (PyBaseObject_Type). I choose this over dropping the result entirely because QML does need a value back to hold the Promise. I put the check first so it also overrides an explicit result given in the decorator. That is a deliberate choice, since no declared type can be right for an async slot.

Tests should cover three cases. An async slot whose annotation is a concrete type should report object. An async slot with an explicit result in its declaration should also report object. A plain def slot should keep its annotated type.